Lua MIDI callbacks sometimes get switched off for the rest of the plug-in's life even though they never ran out of time. A callback that simply throws an error near the end of its budget is treated like a runaway script. Only a call that the time limit actually stopped should disable callbacks. An ordinary script error that merely happens late should not.

In ServeLocked, after CallReference returns a non-zero status, the code decides whether the time limit killed the call by checking whether steady_clock::now() is at or past `until`. That check is only a proxy. A script can raise its own error just before the deadline, and by the time control gets back the clock has passed `until`. The error is then misread as a timeout, callbacksStopped is set, and the "ran past their budget" message is printed. The only place that knows for sure is LimitHook, which fires once the deadline is past and arms itself on every instruction so a pcall inside the script cannot swallow the stop.

So I record the fact where it happens. I add a member, stoppedByLimit, to the helper. ProtectedCallUntil clears it at the start of each outermost call, next to setting deadline and installing the hook. LimitHook sets it before raising, and it gets at the helper through the userdata from lua_getallocf. That relies on the allocator userdata being the LuaMIDIHelper, which I still need to confirm where the state is created. ServeLocked then tests the flag instead of the clock. A test should cover two cases. A callback that calls error() after sleeping past its budget keeps callbacks enabled. A callback that loops forever, even one wrapped in pcall, still stops them.